When the Video CD page is active in the ISO maker form, "Add" from the explorer pane does nothing useful with the chosen files. It falls through to the data-disc path. The chosen MPEG files should be added as Video CD tracks, the same way the Audio page receives its files.

The explorer pane's addRequested handler in TISOMakerForm::wireViews chooses by pageKind(). Audio goes to m_audioPage->addPaths, DiskImage goes to m_diskPage->addPaths, and everything else goes to the form's own addPaths. A Vcd page is not one of the named cases, so its files land in the data tree. That is wrong for a page that holds MPEG tracks. The VCD page already exposes addFiles, which the drop path and the tests use, so I route PageKind::Vcd to m_vcdPage->addFiles. I add it as an early return beside the Audio check rather than growing the ternary. I also need the VcdPage header included here.

addFiles probably shows the scanning window, which can be cancelled. Calling addFiles keeps that behaviour and any refusal messages in one place instead of duplicating them in the form. The page-level tests cover scanning, cancelling, and adding no sources. A form-level check could confirm that explorer adds on the VCD page reach the track list and not the data tree.